When a threaded TCP server already has as many sessions as its user count, any further connection is closed the instant it is accepted. A client that arrives just before another one disconnects is turned away for no lasting reason. A connection over the limit should instead wait, for a bounded time, for a session to end. It is served if one ends in time, and closed and logged only when the wait runs out. Two other failures are not handled today: a session that comes up without its socket set up, and a session whose thread cannot start. Both should be treated like a failed accept and never kept. The stop must still cut any wait short.

Today, in AcceptLoop, when userCount is above 1 and Sweep() reports at least userCount live sessions, the accepted socket is closed at once. The server logs "%d sessions, the most it serves: connection from %s:%u closed". Each extra connection is turned away even if a session ends a moment later. Two other paths are also loose. MakeSession can return a session that is not connected, because the session needs a second descriptor for its socket's wake and may not get one. That session is added and started anyway. The result of session->Start is ignored, so a session with no thread can be left in the list.

For the limit, I want the accept thread to wait its turn rather than refuse. I'll add an AwaitTurn to Shared. It loops on Sweep() and returns true once fewer than userCount sessions are live. It returns false when kTurnWaitMs has passed since it began, measured with plat::GetTickCount and TickElapsed, or when the listener is closed. Between checks it waits on an event for the remaining time. Polling Sweep on a short interval would also work, but it wakes needlessly and is late by up to a poll. An event set when a session's shell returns wakes the thread right away. Sessions may outlive the server, so the event lives in a shared_ptr, and each session's end notification captures that pointer rather than a reference to Shared. Stop sets the same event, so a waiting accept thread sees the closed listener promptly. In that case the socket is closed without the "most it serves" log, and the loop breaks. The session needs a way to register that end notification, and it must fire only after the shell returns; that part of the session code still needs a look. Rechecking Sweep after each wake is what makes an early or spurious wake harmless.

The new log line names the bound: "…the most it serves, for %u ms: connection from …". Only one connection waits at a time, since the accept thread is the one waiting. Others queue in the listen backlog, which is fine.

For the other failures, I'll lift the accept-failure handling into a local lambda, failed. It logs once per spell, sets failing, and pauses on the listener until the retry deadline, returning false when the stop interrupts. An unconnected session then goes through failed with errno, or EMFILE if errno is unset. I clear errno before MakeSession so a stale value isn't blamed. A Start that fails closes the session's socket, sweeps it out, and goes through failed with errno or EAGAIN. failing is reset only after a Start succeeds, so a spell stays one log line until a connection is actually served.

The existing test that expects immediate closing has to be rewritten. Under a ScopedTestClock, with two sessions busy, a third connection should neither be served nor closed while the accept thread is a timed waiter. Ending one session should get the third served with its echo. A fourth, with nothing ending, must still be open after kTurnWaitMs minus one, and closed after one more. Exactly one log line with the new text should appear. It would also be worth covering the descriptor-exhaustion path, for example with a lowered RLIMIT_NOFILE, and a stop during a wait.